The main window's buttons, menu actions and date/weekday boxes carry opaque object names such as "Command8", "Command13_6", "mnu_sousa_caren" and "Text9". Some even have suffixes that do not match the weekday they stand for. Tests and any other code that looks widgets up by name cannot be read without a lookup table. Every one of these widgets and actions should have a descriptive English object name that says what it is. The week-selection and calendar tests should find them by those names and keep checking exactly the same behaviour as before.

Today these tests drive the main window through names that say nothing. They press "Command8" to open the week dialog and trigger "mnu_sousa_hiduke" for the same dialog from the menu. They press "Command11" or trigger "mnu_sousa_caren" for the calendar. They use "Command13_6" to put Thursday at the top, and read the top panel through "Text9" and "Text10" and the bottom panel through "Text5". The only way to know that "Text5" is the bottom panel's left date is to open the form definition, and that cost hits every test that touches the main window.

The weekday buttons are the worst case. The test clicks "Command13_6", then expects top_weekday() to be 4, which is Thursday. The suffix is two higher than the weekday, because the buttons at _0 and _1 are next-day and previous-day. Elsewhere "Command13_8" is Saturday and "Command13_7" is Friday. I want these to become weekdayButton_N with N equal to the weekday index, counting Sunday as 0. That gives weekdayButton_4 for Thursday here, weekdayButton_6 for Saturday and weekdayButton_5 for Friday, and the two navigation buttons get their own names, nextDayButton and previousDayButton. The menu actions follow the same scheme: showWeekdayAction_N and clearWeekdayAction_N keep the weekday as the suffix.

The panel boxes get a position-plus-role scheme. Each of the three panels, top, middle and bottom, gets DateLeft, DateRight, WeekdayLeft, WeekdayRight, BlueName and RedName. In this file that means topDateLeft, topWeekdayLeft and bottomDateLeft. The buttons and actions get names that match their captions: weekSelectButton and weekSelectAction, calendarButton and calendarAction, plus printButton, memberButton, exitButton, openFileAction, saveFileAction and the rest across the other suites.

I could instead give every test file a helper that maps the old names to meanings. That keeps the opaque names in the product and only hides them in one layer, so the next person reading the window code still has to decode them. Renaming at the source is a one-time sweep, and findChild-based tests fail loudly if any name is missed. Since findChild returns null for an unknown name, a stale name would crash or fail the test instead of passing silently.

The same sweep has to reach every place that sets or looks up these names. That includes the window construction code, the main-window suite's menu and button tables, the navigation suite's kBoxes table and data rows, and the file-operation suite's menu calls. The panel_yobi accessor becomes panel_weekday for consistency. I still need to search the rest of the project for any lookup by the old strings, and for anything else that derives names from the old suffix numbering.

The tests themselves should keep their assertions unchanged apart from names. Opening the dialog still gives the title "編集する週の設定". Clicking the Thursday button still gives top_weekday() 4, and after 再来週 it returns to 0. The top boxes still show "5/17" and "日", and the bottom left date still shows "5/19". The calendar still opens with title "カレンダー" and the same underline, bold and red markings. Keeping those checks the same pins down that only the names moved. Above all, the re-indexed weekday button must still select the day it did before.